When the live data page needs measured sensor readings, it walks the device's sensor connections twice: once to make every sensor measure, then again to read the cached results. Measured readings should be gathered in a single pass over the connections.

Today `MeasureSensors` asks the device for its active sensor ports and calls `GetMeasuredSensorParameters` for each one. It passes over sensors that `IsSensorMissing` flags and reports `ReadingsStep::Connections` or `Parameters` on failure. It throws away the readings it gets. `CCtrlPage_LiveData::CollectReadings` then calls `CollectSensorReadings`, which fetches the port list again and reads each sensor from the cache with `GetSensorParameters`. So the connections are listed twice and every sensor is visited twice just to warm a cache. A cleaner way is to let `CollectSensorReadings` take the age and call `GetMeasuredSensorParameters` directly when measured values are wanted. I then delete `MeasureSensors` and its declaration, drop the `SensorReadings.h` include from this file's header, and move the age enum out of the page class into the shared header. I default the age to cached so other callers keep their behaviour.

One edge case changes. `MeasureSensors` always skipped a missing sensor. The merged loop only skips on `MODBUSCOMM_E_PORT_NO_SENSOR` when `unplugged` is `Skip`; otherwise it fails there, which is probably what the later cached read would have done anyway. A test should pin down three things. With measured age, each connection gets exactly one measured request and no cached call. The result keeps connection order. A port-list failure still reports the connections step.